The keyboard acquisition test also reads the buffer size back through GetProperty. That is a property round trip, not an acquisition rule, so a property failure shows up as an acquisition failure. The test should check only acquisition rules and their errors.

Right now AcquisitionRulesAndErrors unacquires the keyboard twice and expects DI_OK, then DI_NOEFFECT. It then sets the buffer size to 8 while unacquired and expects DI_OK. After that it builds a DIPROPDWORD, reads DIPROP_BUFFERSIZE back and expects 8. The first checks are about acquisition state: setting the buffer size is allowed only while the device is not acquired. The read-back checks that GetProperty stores and returns values, which is a separate concern. I keep the setBufferSize expectation and the Release, and drop only the GetProperty read-back. The rest of the suite is getting the same trim, with incidental assertions taken out of tests named for something else.

Before dropping it, I need to check whether a property test elsewhere already reads DIPROP_BUFFERSIZE back. If none does, the round trip should get its own test rather than disappear. After the change, this test should still pin the DI_OK then DI_NOEFFECT sequence for a double Unacquire, and that the buffer size can be set once the device is unacquired.